When the name server hits its connection limit, it always drops the connection accepted longest ago, whatever that connection is doing. A flood of peers that send requests and never read their replies can therefore push out a well-behaved newcomer whose request is still on its way. Such peers should give way first, so a genuine client still gets answered under that kind of pressure.

Right now make_room does nothing until connections_.size() reaches max_connections_. Then it picks the Connection with the smallest accepted time via std::min_element, closes it with Outcome::kDrop, and fills its slot with the last element. Age is the only criterion. A client that connected and has not sent its request yet is older than every peer that later asked and stopped reading, so it is the one evicted. I want to rank by state before age. kWriting comes first, because it has been answered and is not taking its reply. Any other state that is neither writing nor reading, such as waiting on a probe or a delay, comes next. kReading, still waiting for its request, comes last. Within a rank the oldest still goes. The same min_element with a two-level comparator does this in one pass, with no sorting or extra queues, and the swap-and-pop removal stays as it is.

As an edge case, if every connection is in kReading this falls back to plain oldest-first, which the existing TheOldestIdleConnectionGivesWayToANewcomer test should still cover. A new test should connect a client first without sending, then open more non-reading askers than kMaxConnections. It should check that the server ends the first asker and that the early client still gets its listall answer.